The cloud device identity code and the Windows backend's device information each decide on their own whether Windows reports itself as "10" or "11". The two copies can drift apart and end up naming the same machine differently. Both should follow one shared rule.

Right now windowsProductName in the cloud device identity code keeps its own rule. If buildNumber is below 22000 it returns productName as it is. Otherwise it copies the string and replaces every "10" with "11". The Windows backend's device information needs the same correction, and the comment I'm adding notes that the backend has no Qt. So I can't just expose this QString version to it. The rule has to live in a Qt-free header, a template over the character type (platform/windows/product_name.h, as I'm including it), that both sides call. Here I convert with toStdU16String, call it with char16_t, and convert back with fromStdU16String. That keeps the Qt signature unchanged for existing callers.

The shared template has to match today's behaviour exactly. Builds below 22000 come back unchanged. At 22000 and above, every occurrence of "10" becomes "11", not just the first. A test should pin that threshold from both sides, 21999 and 22000. It should also check that a name without "10" passes through untouched, and that the char and char16_t instantiations agree.